Other threads can currently hand work to the Qt window's event loop only by blocking until it runs. They need a way to post a call that runs later on the main thread without the caller waiting. The hookup in main should also be tidier, with no manual teardown afterwards.

Right now main installs a lambda through SetMainThreadDispatcher that forwards each call to qApp with QMetaObject::invokeMethod and a queued connection. It clears the dispatcher with an empty function after exec returns. The comment describes workers that "wait", so the only path is the blocking one. The test suite expects PostToMainThread, which returns false with no dispatcher or on the main thread and true from another thread. It also expects the call to run on a later CheckSynchronize, in order. A bare std::function probably can't express both the waiting and the posting mode, so the Qt side needs its own dispatcher object.

I'll move that into a TQtDispatcher in app/QtDispatcher.h, held as a const local. Its lifetime covers exec and the form scope, and its destructor should uninstall it, which replaces the manual reset. I still need to check that its destructor actually does the reset, and that calls queued after exec returns are handled. The tests pin down ordering, the non-waiting return, and the false cases.